Pressing Send (F2) in the e-mail sending window does nothing today. No message goes out, no status is shown and no log row is written. The sending account is never loaded either: its fields are cleared and then left empty. The window should really send. It should take the account from the logged-in user, fall back to the settings and then to the system's automatic account, and build the message with a web page body and attachments. It should deliver over SMTP, report each kind of failure clearly, and record the outcome. It should also handle the multiple-recipient selection.

Right now `FrmEnviar::cmdSend_Click` is an empty body. `CargaCuenta` clears `TipoCuenta`, `UsuarioCuenta`, `PasswordCuenta`, `NombreCuenta`, `ServidorOtro`, `PuertoCuenta` and `DireccionDe`, and then stops. The window opens and accepts input, but nothing behind F2 exists. The work has two halves: loading an account, and sending one message per recipient through the MIME and libcurl layer that `CorreoSMTP.h` describes.

For the account, I look up `gUsuarioLogeado` in `ta_usuarios` and read its e-mail columns. I derive a port from the server type: 25 for OTRO and Hotmail, 465 for Gmail. Any field still blank comes from the matching setting. If no user name turns up anywhere, I fall to the automatic account, which has its own address, decoded password, server and port. I give it the type "Otro", the name "Envio Automatico" when none is set, and port 25 when the port setting is empty. The sender address falls back to `eMail_De` last.

For sending, I split the work into steps run by `EjecutaPasos`, so one error handler shows the message box and asks `ProcesaError` what to do. I could put everything in a single try block, but the step runner keeps the retry and abandon decision consistent with the rest of the application. I track flags for headers validated, message built and message sent. A refused header then skips the build, and nothing goes out unless the whole message was built. The final step always restores the cursor and reports success or failure. I map the failure numbers to the operator texts for bad account, no connection, missing data and bad login. The default case uses the error's own description. If the handler says to quit, `cmdSend_Click` re-enables Send and returns without writing a log row. Otherwise it marks the window to exit and, when `MostrarAntes` is set, saves the "De" address if none is configured. The multiple-selection case walks `gDestinatarios`, puts each one into "Para", and stops at the first abandonment.

The page body takes the most care. I read the page file itself, not the browser's rendering of it, as UTF-8. If that fails to decode cleanly, I read it as Windows-1252. Two things in the page become "cid:" references with related parts: the `<body>` background, when it is a local path, and every `<img>` with a `file:///` source. A value counts as a URL only if its scheme has at least two characters, so "C:\..." stays a file. A relative background resolves against the page's folder. Each image id is its decoded file name plus its position, so two images with the same name stay distinct. `GetStringFile` has to decode %XX through Windows-1252. It keeps "%25" aside so a literal percent sign is not decoded twice, and leaves a malformed "%" as written. The typed message goes after the opening `<body>`, and the credit footer goes before the last `</body>`. Each of these has a fallback for when the tag is missing.

For attachments, I split `txtAttach` on ';' and keep the order, adding nothing when the box is empty.

Tests should go through the real window with F2 against a loopback SMTP server, with each message parsed back. They should pin down a few things. First, the message, the page, its background and local image as related parts, and the footer all appear in order. Second, attachments match by name and bytes. Third, exactly one notice and one log row appear per send. Fourth, each failure number produces its own dialog text. Fifth, an abandoned send leaves the window open with no log row. Last, the account falls back correctly, including the automatic account, and non-ASCII names survive in the headers.